When F7 steps through the reference images and reaches "off", the overlay stops showing, but the GL texture for the last image is probably never released. Each cycle through the images may leak GPU memory. Turning the overlay off should free its texture, and the F7 test should prove that the image was drawn and that it was freed.

The F7 test has a `step` helper. It sets or clears the shift modifier, presses F7, runs the dispatch loop for 20 ms, and reads `isReferenceOverlayOn()` and `getReferenceImagePath()`. It never renders a frame, so the recording GL rig on `debug.rig.gl` never sees any upload or delete calls. Uploading and releasing the overlay texture probably happens on the render path. That means I need to call `debug.rig.frame()` after each press, so the test exercises what the renderer really does and not just the editor's state flags. In the editor, I expect the overlay texture is created lazily at draw time and not released when the overlay goes off. I'll need to check that and make the off path delete it on the next frame.

The test should check two things. After stepping to "sub/c.png", `glTexImage2D` has been called at least once, which shows the image was drawn. Then I take the `glDeleteTextures` count, step to "off", and expect that count to go up by exactly one. A delta is better than an absolute count because other textures may be deleted elsewhere in the rig. Exactly one also catches a double delete. Shift from off going back to the last image must still work after the texture is freed, so it gets re-uploaded.